When a surface is stored back in place as part of a multi-file commit, a crash can leave the points file, the header and the metadata from different generations. Recovery needs a way to tell whether the points file's own commit actually happened. That way it can finish or drop the other files consistently, and a user reopening the surface always sees one whole generation.

Today the points database keeps only a header copy in a one-row side table, read through readHeaderCopy with its own sqlite_schema check. Nothing inside the file records which multi-file commit it belongs to. A recovering transaction therefore cannot ask the points file whether SQLite's commit, the deciding step, went through. I'll keep a token in a second one-row table written inside the same SQLite transaction. Since it is atomic with the points, it answers the question directly, and I don't need a separate marker file that could disagree with them. The header copy and the token share generic readKept/writeKept helpers, so files without these tables still open.

holdsCommitToken opens the file writable when it can be written, so a hot journal is rolled back before reading. A missing file, or one that is not a points file (DAMAGED), holds nothing. A file locked elsewhere returns a negative value. Separately, a writer killed before its commit began can leave an incomplete journal that SQLite never reads. dropStaleJournal removes it under BEGIN IMMEDIATE with a zero busy timeout. The test pins down that an uncommitted token is not held, that the committed one is, that a different token is not, and that a locked file gives a negative result.